If the DOS W-2 conversion (Convert on the convert screen, started from the utility menu) is cut off partway, the main database keeps whatever employers were already added. The employer counter in the ID database has also moved forward for each row drawn. A rerun then meets its own earlier rows as duplicates, and the numbers it hands out no longer start where they would have. A run that dies anywhere should leave the Employers table and the counter exactly as they were, so the conversion can simply be run again and give the same result as an uninterrupted run.

Today cmdConvert_Click moves both recordsets to their first rows, then loops over the DOS rows. For each row, ConvertRow calls AddNew, draws a number through AssignNextNumber, and saves. Each employer insert is committed on its own. GetNextCounter opens db1099_ID.mdb as a separate database and updates NextCounter there in its own draw. So a kill at row 30 leaves 29 employers in the main file and a counter already moved past them. Nothing ties the two files together.

I want one transaction over the whole loop, so I'll pull the loop out into a ConvertRows(dos) that returns the count. cmdConvert_Click runs it inside data::InOneTransaction on Data3's database, which keeps the per-row error handling unchanged. The harder part is the counter. If it keeps opening its own database, its update commits independently and survives the rollback. So GetNextCounter and AssignNextNumber gain an optional `within` database. When it is given, the counter is read through that connection as "SELECT * FROM <table> IN '<path>'" (a dynaset), which puts the update in the same transaction. Without it, the old separate-database path stays. The other callers of AssignNextNumber keep their behaviour through the default argument, though I should check that each still compiles against the new signature.

A few edge cases need care. A NoNumber result still breaks the loop, and with the transaction that probably means the rows before it commit when the block ends normally; I need to confirm how InOneTransaction treats an early return versus an exception. The summary message and the two MoveLast calls have to come after the transaction, so the count box appears only once the work is committed. The lock-retry steps now run inside an open transaction, which I should keep in mind. Also, `converted` has to be declared before the try.

The test should seed one existing employer (number 5) and a DOS file of 60 payers, one of which is a duplicate. It kills the process when the duplicate box for FIRM 30 appears, then checks that Employers holds only the seeded row and that NextCounter is still 100. A rerun should then convert 59 employers with exactly one duplicate box, numbered 100 through 159.